Several sources in the fleet code do not match the project's clang-format style. Some lines run past the column limit. Trailing comments and closing-namespace comments use two spaces before the slashes where the formatter puts one. Some call arguments and lambdas are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore produces unrelated whitespace churn in later changes, and any format check fails. I want these files brought in line with what the formatter emits, with no change in behaviour, so future reviews only show real edits.

The file holds the fleet settings logic. It reads settings through `LoggerJob::ask`, and it builds checked writes such as `ApnWrite`, `GprsWrite`, `DeviceAddWrite` and `SystemBlockWrite`. None of that logic is in question. Where it stands now, many statements are too long for one line: the `DN` ask in `ReadDeviceCount`, the `Store<QString>` calls in `AddRead`, the `Refused(...)` calls that build a message with `QStringLiteral(...).arg(...).toStdString()`, and the `BlockReport(ParseBlockAnswer(...))` initialiser. Other statements are wrapped by hand in a shape the formatter would not choose, like the `Store<...>(job, setting, [](...) {` lambdas that break inside their bodies. Both closing namespace comments use two spaces before `//`.

The cause is simple. These sources were edited without the formatter being run, or with a configuration that differs from the one the project now uses. The same drift is probably in the other sources I touch alongside this one: the benchmark harness with its `LoggerFarm` and `RunCli`, the profile loader with its key lists, and the command-line front end. So I treat all of them as one pass.

I let clang-format do the work and keep its output as it is. I do not hand-wrap to my own taste. The code invites hand tweaks in places. For example, I could keep the `askOnce` call in `SendDeviceAdd` with `request` and the first lambda on one line, or keep the `invokeMethod` calls packed the old way. But any hand layout just gets rewritten the next time someone formats the file, which is exactly the churn I want to end. I accept the formatter's choices even where they look a little odd. Examples are splitting the lambda capture list `[&job, done, count]` across two lines in `ReadDevices`, and breaking the ternary about the password into three lines in `ApnWrite`. The comment spacing also becomes a single space before `//`, in both the namespace closers and the trailing comments.

The edge cases are about keeping meaning intact. The formatter must only move whitespace. Comments such as "The password is not shown in a message." stay where they are. String literals that are joined by adjacency, such as the "(default 1000)" help text, must stay adjacent pieces and must not be merged or changed. The `arg` chains must keep their order, because `QStringLiteral("not a profile: %1 at byte %2")` depends on the first `arg` filling `%1`. I check that no `.arg(...)` hops onto the wrong receiver when the chain breaks across lines. Braced initialiser lists, such as the `arguments +=` list and `kSystemKeys`, may go one item per line. That changes nothing about their contents or order.

Nothing else in the code has to change. I will glance at the formatter configuration and any CI format check to confirm that this output is what they expect, and that the other changed files are formatted with the same settings. Then the check passes on all of them at once.

For tests, nothing new is needed, since behaviour is untouched. The existing test suite should pass unchanged, which confirms that reformatting did not alter any expression. The useful guard is the format check itself. Running clang-format in dry-run or check mode over these files should report no differences afterwards. A check like that in CI would keep the drift from coming back.